The change list no longer scrolls on its own. It now sits at full height inside the comparison screen's scrolling page. Because of that, the benchmark's "rows are on screen" check no longer works. It grabs the list's own viewport, and that viewport no longer exists. It should instead look only at the part of the list the page actually shows, so that rowsMs stays meaningful.

Today the benchmark waits for the screen to show, then spins through processEvents up to 100000 times. On each spin it grabs list->rows()->viewport() into an image and scans every second row of it for any pixel that differs from the first one. That assumes ChangeRowsView is a QAbstractScrollArea with a viewport. Now it is a plain QWidget. For a long list it can be millions of pixels tall, and only a slice of it lies inside the page's scroll area. Grabbing the whole widget would be huge and would not show what is actually in sight.

So I will ask the rows for the rectangle the page currently shows, shownRect(), and grab only that region of the rows widget. Before the layout settles that rectangle can be empty. In that case I make a null QImage, so the existing picture.isNull() fallback and the pixel loop stay as they are, and the spin simply continues. The header comments that describe rowsMs should now say "the part in sight" rather than "viewport". shownRect() has to exist on ChangeRowsView and match what the page's viewport clips. The tests for the page-scrolling list probably cover that mapping already.